The program's menu offers no way to set the office's working date. Month and quarter choosers take their starting period from that date, so users cannot move it without editing settings by hand. An operator needs a menu entry that asks for the date, checks it, saves it, and applies it at once.

The menu-description test pins the exact set of routine names the program's menu may refer to. Right now it lists twelve, from RYCZ_EWI to G_WYD_EWID. I am adding a working-date routine, DATA_ROB, to the routine table next to _WYB_ZAKL. That routine asks for a date, refuses an empty one, stores it in the suite settings file and updates suite.pik_data and the working period. The menu must name it too, or the new entry cannot be reached. The equality check would then fail, so "DATA_ROB" has to join the expected set. The report-type expectation {1, 2, 3} does not involve this entry, and I leave it as it is.

I keep the test as an exact set comparison rather than a subset check. That way a menu entry without a registered routine, or a registered routine the menu forgets, is still caught. The fixture tests in the demo office cover the behaviour itself: refusing an empty date, storing the date, and the choosers starting from the stored date.